Every test suite that starts a fake POP3 or SMTP server carries its own small helper that builds the server's start options from the test CA's certificate and key files. There are at least four near-identical copies across the check-mail, send-mail, POP3 client and SMTP tests, and some take a TLS mode while others do not. I want one shared way to get those options from the test CA, usable for either kind of fake server and with an optional TLS mode, so the copies go away and cannot drift apart. Test behaviour must not change.

Right now the check-mail test class has a private fakeOptions() that default-constructs a FakePop3Server::Options and fills certFile and keyFile from m_ca. The send-mail test has the same thing for FakeSmtpServer::Options. The POP3 client test and the SMTP test each have a variant that also takes a Tls argument defaulting to Tls::None and stores it in o.tls. So four copies of one idea exist. They differ only in the server type and in whether the TLS mode can be passed. Every test calls server.start(fakeOptions()) or takes the options, tweaks greeting, silent or extensions, and then starts.

The thing all four copies need is the CA. Since m_ca is a TestCa in each suite, the natural owner of "options for a peer that presents this CA's certificate" is TestCa itself. I'll give it a member template, peerOptions<Server>(tls), that returns a typename Server::Options with tls, certFile and keyFile set. The Tls parameter is typed as typename Server::Tls and defaults to Server::Tls::None. That covers the check-mail and send-mail callers, which never passed a mode, and the client-level callers, which pass FakePop3Server::Tls(tls) or FakeSmtpServer::Tls(tls) from test data. This relies on both fake servers exposing an Options with those three members and a Tls enum with a None value. The removed helpers show that they do.

I considered two other routes. One is a pair of plain overloads on TestCa, one per server. That works, but it makes TestCa name both fake server types and repeat the body. Another is a constructor or factory on each Options that takes a TestCa. That would pull the CA into the fake servers' headers, which probably should not need to know about it. A shared base helper for test classes would also be possible, but the suites are independent QObject classes and a template on the CA is less machinery. The template keeps one body and takes its types from whatever server is named at the call site.

There are a few edge cases. The check-mail and send-mail helpers never assigned tls, so they relied on the Options default for tls. The new default argument passes Tls::None explicitly. I should still check that the Options default really is None, so that nothing changes for those callers. Callers that modify the result, such as silentServerThenNextAccount setting options.silent, the POP3 greeting case and the SMTP extensions case, keep working because the function returns a value they own. Calls are made on m_ca, which is a unique_ptr. The old helpers dereferenced it too, so the lifetime assumptions stay the same. The header that declares TestCa will need to see both fake server types, or at least have the template instantiated where they are complete. Since it is a template, including the server header at the call site should be enough, but I should check the include order.

Beyond the four test files, the TestCa header gains the template, and any other suite with its own copy of this helper should be moved over at the same time so no stray copy stays behind. The helper definitions go, and every start(fakeOptions(...)) call becomes a call on m_ca.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are what pin it down. The plaintext dialogues, status sequences, refusals and cut connections should behave exactly as before. In particular, the wrong-CA case, which trusts otherCaFile and expects Login::TlsFailed in both STARTTLS and implicit modes, confirms that the TLS mode and certificate paths still reach the server. The SMTP rows that pass a TLS mode do the same on the sending side.